The image slider documents a "fullscreen" option, but the option has no effect. When the slider is shown over an app window, it always covers the whole window and ignores any place the page sets for it through its "top", "left", "width" and "height" styles. The wanted behaviour: with "fullscreen" set to true, the slider fills whatever holds it, whether that is the app window or another window. Without it, the slider sits where its styles place it, and its pages follow that frame. Embedded, non-fullscreen sliders need this to work.

Today showInAppWindow calls setFrame with the app window view's bounds, so every slider covers the window no matter what its styles say. PGNativeView already has layoutInBounds, which places a view by its "top", "left", "width" and "height" styles inside given bounds, but the slider never calls it. The options parsing in initWithOptions reads "loop" and "indicator" and drops "fullscreen" entirely. I'll read "fullscreen" into a member with the same rule as "loop": only a boolean true turns it on, and an absent key or a non-boolean value means off. I'll fold the two reads into one small helper so they can't drift apart, and expose the flag through isFullscreen.

Rather than branching inside showInAppWindow, I'll make layoutInBounds virtual on PGNativeView and override it in the slider. The full-screen case sets the frame to the origin with the size of the bounds. Otherwise it defers to the base placement and then calls layout() so the pages and indicator follow the new frame. That way any other caller that lays native views out by bounds, for example on a window resize, probably gets the same behaviour too. I still need to check those callers and confirm that making the method virtual doesn't disturb other subclasses.

showInAppWindow then calls layoutInBounds with the app window view's bounds. The header comments should describe the new meaning of "fullscreen". Tests should cover four things. With "fullscreen" true, the frame equals the full bounds at origin zero, even when styles are set. With it false or absent, the frame matches the styled place. A string "true" counts as off. Loop parsing still behaves as before.